The scenario parser mishandles two kinds of quoted arguments. A quoted JSON string given as a `script-message` body, as in `script-message ping "text body"`, loses its quotes before JSON validation, so a valid JSON string literal arrives as bare text. A quoted wait text that happens to end in something duration-like, such as `wait console "ends in 5s"`, has its last word taken as the timeout. Quoted JSON arguments should be checked and forwarded exactly as written. A quoted wait/expect text should be kept whole, with a real timeout still allowed after the closing quote.

Today `Cursor::token` decodes a quoted argument and returns its contents. It also has an optional `was_json` out-parameter that reports whether the argument was an object or array. The `push`/notification payload and the `script-message` body both read their argument through `token(&json)`, then never look at the flag. They pass the decoded text to `json_argument`. For `"text body"` that means `json_argument` sees `text body`, which is not JSON, and the command stores the unquoted text rather than the JSON literal the author wrote.

I want a separate cursor method that returns the argument as JSON text. For a quoted string it records the start position, lets `quoted()` advance past the closing quote, and returns the raw slice including the quotes. Objects, arrays and bare words (numbers, true, false, null) go through `token()` unchanged. That is cleaner than re-quoting the decoded string, which would need escaping again and could differ from the original. Since nothing reads `was_json`, I drop the parameter and simplify `token()`. Both JSON call sites switch to the new method, and `json_argument` then validates exactly what was written.

The wait problem is in `text_with_timeout`. It always takes `c.rest()`, which decodes a single quoted string, and then tests the last word for a duration. Quoting therefore cannot protect a trailing `5s`. When `peek()` shows a quote, I read one token, reject it as "missing …" if it decodes to empty, push it, and then hand off to `optional_timeout` when timeouts are allowed, or `no_more` otherwise. `optional_timeout` is defined later in the file, so it needs a forward declaration above this function. Unquoted text keeps the existing last-word heuristic, so `wait console ready 2s` still yields a 2-second timeout.

Tests should pin `wait console "ends in 5s"` to args `console`, `ends in 5s` with no timeout, and `script-message ping "text body"` to a body that keeps its quotes. They should also keep covering object payloads with nested braces inside strings, the unquoted timeout cases, and `tap-alert "OK"` still decoding to `OK`.